Comparing long titles is slower than it should be when the two titles are close. When the remaining parts of the kept title are longer than 128 characters and the allowed distance is large, a pair only a few edits apart still costs as much as a distant pair, because the scorer works through the full band of the allowed distance. Preparing the scorer also recomputes the kept title's sketch, which every caller already holds. Near pairs should be scored in time that follows their actual distance. Preparation should accept a sketch the caller already has. Results must stay exactly equal to EditDistance.

Today `CachedScorer::Kernel` goes straight to the dense or block-column kernel, and the band it follows is the one set by `kmax`. When `kmax` is large enough that a column needs more than one 64-bit word, a pair whose true distance is small still pays for the whole band, to the last column. `BoundedDistances` works the same way: once `Settle` leaves remainders, it heads straight for the lane or scalar kernel under the comparison's own `kmax`. The cost follows the limit and not the distance, and near duplicates, which are common, pay the worst price.

The kernel's contract gives me a cheap way out. It returns the exact distance when that distance is at most the limit it is given. So if I can get a cheap upper bound on the distance, I can run the kernel with that bound as its limit. The answer is then exact and the band is narrow. A greedy edit script over the remainders gives such a bound in one pass, and it gives up quickly on pairs that are not near. I will put this in a `SettleNear` step. It runs only when `remainders.m > 128` and `kmax > 62`, the regime where the band is probably wider than a single word, so short or tight comparisons lose nothing. It calls `GreedyScriptCost` on the kept slice starting at `remainders.prefix` and on `remainders.text`, with `kmax - 1` as its cap. If the bound reaches `kmax`, the step declines. I rename the old dispatch to `AnyKernel`, and `Kernel` tries `SettleNear` first. I also call `SettleNear` in `BoundedDistances` before the lane path, because that path never goes through `Kernel`. I could have lowered `kmax` inside the kernel itself, but reusing it with a tighter limit keeps its proof of exactness intact.

There are edge cases. The kernel requires a limit of at least 1, so a bound of 0 is raised to 1 with `std::max`. If the kernel ever returns more than that limit, the step reports failure and the comparison runs again under the pair's own `kmax`. That path costs time but never gives a wrong result. Because the bound is below `kmax`, any distance the step accepts is also within the caller's limit, so the contract "distance when at most kmax" still holds.

On preparation: `Reset(TitleView)` currently runs `SketchOf` again, although the callers in the archive matcher and the tokenized path already have the sketch. I will add `Reset(kept, keptSketch)` and keep the one-argument form as a wrapper that computes `SketchOf`. Callers then pass `sketch` or `titles_.Sketch(...)`. `SketchOf` itself is being reshaped to read the title once, keeping full counts and saturating them at 255 at the end. Its result should be unchanged.

In the diagonal checks I will replace `std::popcount` with `CountBits` from `TitleSignature.h`, which I now include along with `GreedyScript.h`. The arithmetic stays the same. The helper is probably there so that every part of the scorer counts bits the same way. Other callers of `Reset`, and the lane kernel's scratch sizing, which is changing alongside this, still need a look.

Tests should compare `Distance` and `BoundedDistances` against `EditDistance` on long titles (more than 128 characters) with `kmax` above 62. The cases are near pairs, including remainders the greedy script scores 0, pairs whose greedy bound is exactly `kmax - 1`, and pairs where the greedy script is loose or gives up. Each must return the exact distance when it is at most `kmax` and a value above `kmax` otherwise. A further test should check that both `Reset` overloads give identical results, and that `SketchOf` saturates its counts at 255 just as before.